Caches fetched from the live service arrive without their travel bugs. The response lists each cache's trackables, but the parser skips the whole section, so a cache that holds trackables is stored as if it held none. Caches imported from a pocket query do carry their bugs. The live path should fill in each trackable's id, code and name in order. Members that share names with the cache's own (code, name, images, owner's user name) must not change the cache. Favourite points should end up on the stored cache itself.

Right now the geocache response parser sets m_inTrackables when it opens a:Trackables, and in end() it returns early while that flag is set. So nothing inside the block is read. That is why travelBugs stays empty. Favourite points are a separate oddity. They are kept in m_favorites and handed to the page entry next to the cache instead of being written to c.favorites, so the CGeocache never holds them.

The difficulty is that a trackable reuses the cache's element names. It has its own a:Code and a:Name, a:Images with a:ImageData/a:Name, and a:OriginalOwner/a:UserName. If I simply let those elements fall through to cacheText or imageEnd, they would overwrite the cache's code, name and author and add images. So I want trackables handled before any other branch in both start() and end(). I'll track depth from the a:Trackables element. At depth 1 an a:Trackable begins a new CTravelBug, capped at kMaxEntries. At depth 2, a:Code sets ref, a:Id goes through readInt, and a:Name goes through liveText so entities decode. Anything deeper, such as the owner's name or the images, is ignored. The closing a:Trackables is recognised only when the depth is back to 0. Opening a:Trackables clears travelBugs and resets the depth. I could have tried to special-case the parent element names instead, but depth is simpler and holds up against members I haven't anticipated. For favourites, I'll write c.favorites directly and drop m_favorites from the page entry. That changes the entry's shape, so whatever consumes it probably needs a look.

Edge cases: an empty a:Id should give 0, and an empty a:Trackables/ should leave an empty list. A second cache must not inherit bugs or favourites from the first.

The unit test should cover two trackables with ids, images, names and owners that collide with the cache's members, plus an entity in a name. It should assert that the cache's code, name, author and image count are unchanged, that the bugs are exactly as expected, and that the second cache has no bugs and empty favourites. The simulator should be able to send trackables taken from a pocket query's travelbugs, with owner and type included, so the end-to-end job test can check bugs and favourites on the stored caches.